The test helper that records what the player plays can only listen on the monitor of the fixed "kavreltest" sink. The new output-device choice needs tests that play on some other named sink and record there, and existing callers must keep working unchanged.

At present, TMonitorRecorder::Start runs parec with "-d kavreltest.monitor" hard-coded. It then waits up to 5000 ms for the process to start and up to 10000 ms for the first data. Now that a player can be sent to a chosen output by its key, a test that checks audio on a non-default sink has no way to record from that sink. I will give Start a sink name. It builds the device argument as that name plus ".monitor" and leaves the other parec arguments (latency, rate, channels, format) as they are. The waits also stay the same.

In the header, I will default the parameter to "kavreltest" so that every current caller records from the same sink as before without edits. I will also update the doc comment to say it records `sink`'s monitor. I'll take a const char* because the callers pass literal sink names. A test should check that playback routed to a second null sink shows up on that sink's monitor.